The printer error messages are built by hand inside the printing code, using string concatenation. The "cannot write … : reason" wording for the PDF engine failing to start or finish, and the "not enough memory for a page of W x H pixels" text, are each spelled out where they are thrown. This risks drifting from how the same failures are worded elsewhere. These messages should come from the project's shared set of user-facing messages, so wording stays consistent and is maintained in one place.

Right now PdfPrinter::StartFile and PdfPrinter::Finish each build "cannot write " + sink_.Name() + ": " plus a reason when the engine's begin or end step fails. ImagePrinter::OpenJob formats its out-of-memory text with std::to_string on the page width and height when the QImage comes back null. The wording lives inline, so any other place reporting a write failure probably repeats the same pattern by hand. I'll route all three messages through the shared messages header, using a CannotWrite(name, reason) helper and a NoMemoryForPage(width, height) helper. The thrown type stays Error, and the rollback and commit flow in Finish is untouched.

Those helpers have to exist in platform/messages.h with matching signatures, so that header needs a look. It's worth checking whether other write-failure sites already use CannotWrite, so the separator and punctuation match. The outcome I want is that the text the user sees doesn't change. A test should trigger a null image and a failed engine start or finish, then assert the exact message text, including the file name and the widthxheight form.